Several method definitions in this service client source run past the project's line-length limit. These are mostly the long `New...Options` factory signatures and a few `CallForModel` calls with long path-segment lists. The file no longer matches what the formatter produces. Every formatting run then churns these lines, and the overlong lines are hard to read in side-by-side review. I want the file brought into line with the configured style, with no change in behaviour, as part of the same cleanup going on in the other service and test sources.

Right now the factory definitions such as `NewReplaceWorkspaceInputsOptions`, `NewGetWorkspaceInputMetadataOptions`, `NewGetWorkspaceTemplateStateOptions`, `NewGetWorkspaceActivityLogsOptions`, `NewGetTemplateActivityLogOptions`, `NewCreateWorkspaceDeletionJobOptions` and `NewGetWorkspaceDeletionJobStatusOptions` share one layout. The return type and the fully qualified `VantrelServiceApiV1::` name sit on one line, and the parameters go on a continuation line indented four spaces. Because the `std::shared_ptr<...Options>` type repeats the long method name almost word for word, that first line is already past the limit before any parameter appears. `GetWorkspaceInputMetadata` has a related problem: its `CallForModel` call puts the service, the method and path tuple, and `options` on one line that is too long.

I don't think the behaviour is at fault here. The code was probably written or generated without the formatter being applied, or the style settings were tightened after it was written. The other files in this sweep show the same kind of overlong signatures, calls and test tables. So the right move is to run the project's formatter over the file rather than hand-tune it. The result should then stay stable under future runs.

The formatter's choice differs from the current hanging-indent style. It breaks after the return type, puts the qualified name at column zero, and aligns each parameter under the first one after the open parenthesis. Keeping the return type on the first line with a four-space continuation is not an option, because that first line alone overflows. For the single-parameter factories, `NewCreateWorkspaceDeletionJobOptions` and `NewGetWorkspaceDeletionJobStatusOptions`, the whole parameter list fits after the break, so each becomes two lines. The two-parameter ones split one parameter per line, and `NewGetTemplateActivityLogOptions` with three parameters ends up on four lines. For the `CallForModel` call, the formatter keeps the service and path tuple on the first line and moves `options, UnmarshalTemplateMetadata` to an aligned continuation. This follows the same pattern already used a few lines away for `ReplaceWorkspaceInputs`.

I will not change any tokens. The `const` qualifiers, parameter names, `std::make_shared` bodies, field assignments like `o->WID = w_id`, and the path segment strings such as `"values_metadata"` and `"state_store"` stay as they are. I will also leave alone the definitions that already fit, such as `GetWorkspaceTemplateState` and its `CallForText` call. Since only whitespace and line breaks move, the compiled code should be identical.

The same formatting pass needs to cover the other service sources in the cleanup. There, `NewListVantrelLocationOptions` and similar no-argument factories get `const` pushed onto its own line, and the `ValidateStruct` early returns get split. The partition and endpoint header and the URL-construction test tables need the same pass. I'll format them together so the tree is consistent in one go. I won't touch the formatter configuration itself.

No new behaviour means no new unit test. The existing request-building and URL tests should pass unchanged, and that is the check that nothing beyond whitespace moved. The useful thing to pin down is that running the formatter again over these files produces no further changes. If the build has a format check, it should come out clean. If it doesn't, a check like that would keep this from drifting again.